Bold text in scripts that Liberation Sans lacks is measured too loosely. Today its widths come from the regular table, scaled by how much wider each block's Bold face draws, and the bold test accepts errors up to 12 %. Bold widths should instead match the bold faces as closely as regular text matches the regular faces, so measured bold phrases fall within the same margins as regular ones.

Right now the bold test, BoldPhrasesInTheBoldFaces, shapes phrases with hb-shape in Liberation Sans Bold and each script's Noto Sans Bold. For scripts Liberation lacks, the code estimates width from the regular table, widened by a per-block factor (per the comment, taken from font_widths_faces.h), so the test tolerates 12 % instead of 5 %. A single factor per block can't capture narrow bold Arabic and Persian joining forms or Myanmar and Sundanese clusters, and those stray the most. The better fix is real bold advances per glyph rather than a ratio.

For scripts whose Noto family has no Bold face, I take the Regular's advances, because a browser fakes bold there at the same advances. The width tables and the code that reads them probably change in other files, and I still need to check them. The test should then hold bold phrases to the margins used for regular text, including the Arabic, Persian, Myanmar and Sundanese cases and a script with no Bold face. The comment above the test should say this.